IR8AR amounts can still be read by a column-name string, matched without regard to case, and any unknown name quietly reads as zero. A mistyped or non-amount column then yields a wrong figure instead of failing to build. The lump-sum logic also exists twice, once for stored rows and once for rows being prepared. Every read of an IR8AR amount should name the amount itself, with one lump-sum rule for both kinds of row.

Today Ir8arFigures has a second money overload that takes a string column. It builds a static case-blind map from Ir8aAmounts() and returns an empty Money for any name the map does not hold. Ir8aFiguresView goes through that string path: Amount turns the enum into a name with ColumnOf and asks figures_.money by column, and LumpSum does the same with part.column. That is why a separate LumpSumOf over Ir8arRow exists for the preparation side, which has no column lookup. I want every reader to speak Ir8aAmount. The view will call figures_.money(amount) directly, and Ir8arRow gains money(Ir8aAmount) through EntryOf(amount).member, so the view works over both kinds of row. LumpSumOf can then go. The string overload and its map go too, rather than being kept beside the enum: keeping them leaves the silent-zero path open.

The callers have to move as well. In the e-submission checks, kRoundUpFields holds MOSQ, FUNDAMT and CPFEE as strings, plus an appendix flag that every entry sets false. I'll store the Ir8aAmount instead and put ColumnOf(source) into the warning text, so the message still names the column. The anyValueInKind_ loop becomes a std::any_of over ir8ar_. The tests that read "grosswage" or "Bonus" by name switch to the enum and to Ir8aFiguresView. They should check that the view returns the same Salary as the direct read, and that an unwritable Bonus still fails through the view.